In the menu bar, Alt with a title's letter opens that menu, but once a menu is open, no item can be chosen by a letter. The user has to arrow down to it. Escape in an open menu also leaves the keyboard stuck on the bar instead of returning it to the field or row that had it. After Alt alone, nothing shows which title holds the keyboard. The menus should behave as they do on Linux desktops: each item has an underlined letter that picks it, one Escape hands the keyboard back, and the held title is visibly marked.

Right now each MenuSpec carries a plain caption and a separate `mnemonic` char. Menu::TitleText joins the two into Qt's "&"-marked text for the titles. Items have only a plain caption, so Qt gives them no accelerator, and typing a letter in an open menu does nothing useful. The eventFilter only keeps a field's selection while the bar holds the focus for the keys. Escape therefore falls through to Qt's default: the menu closes, but the bar keeps keyboard mode, and a second Escape is needed to get back to the widget.

For item letters, I could add a mnemonic char to ItemSpec as well, mirroring MenuSpec. That doubles the bookkeeping, though, and is awkward when the chosen letter is not the first letter, as in "Cu&t" or "Update &Winnow Rules". It is simpler to put the "&" straight into every caption in the table, titles included. That lets me drop `mnemonic` and TitleText entirely, since the caption becomes exactly what Qt wants. The header comments need rewording to say that each caption marks its letter with "&". There must be one letter per title, and within each menu one letter per item. Cut, Copy and Clear share a menu, so they need T, C and L. Spam's letter stays p, which becomes "S&pam". Any code that compared captions as plain text needs a look, because the raw strings now contain "&". The same goes for any code that fed TitleText elsewhere.

For Escape, I intend the eventFilter to catch Escape in an open menu, let the menu close, and then call a new private LeaveKeyboardMode on the bar. That does what a second Escape on the bar does, returning focus to the widget it came from. It must do nothing when the bar does not hold the keyboard, so that Escape in a menu opened by the mouse, or in one that was already dismissed, does not steal focus. Installing the filter on each QMenu will probably happen in AttachTo, which builds the menus for every window's bar. I will need QKeyEvent for this.

The held title after Alt alone should be drawn the way an open menu's title is. Qt's default styles tend to give the keyboard-selected title a weak or no highlight, so AttachTo should also give the bar its style. That is likely a proxy style that adjusts the QStyleOptionMenuItem state when drawing the bar item. This also has to hold in every window that carries a bar.

Tests should pin down, for every row of the expected table, the underlined letter that picks it in the open menu, alongside the plain caption with the "&" stripped. They should check that letters are unique per menu, and that titles still open with Alt and their letter. They should also check that pressing an item's letter triggers that action, and that a single Escape in an open menu returns focus to the prior widget. Tests elsewhere that read captions of labels, buttons or tabs must compare against the text with "&" removed.